The render engine interface can only draw scene geometry, so widgets such as text, panels and cursors have no way to be drawn over the finished frame. We need to render flat, coloured, optionally textured 2D quads on top of the scene. They should not be lit or fogged, should ignore depth and culling, and should be alpha-blended. Afterwards the scene's own render state must come back unchanged for the next frame.

Today RenderEngine offers DrawGeometry for polygon meshes and BindShaderBase for materials, and nothing else that draws. Every pass goes through lighting, depth testing and culling. Widgets need the opposite: quads in their own projection and model-view, drawn last and blended by alpha. So I am adding three pure virtuals to the interface. One begins an overlay with the two matrices, one draws a batch of quads, and one ends the overlay and restores scene state. Making them pure means the OpenGL engine, the null recorder and the stub engine all have to implement them. The begin/end pair also lets state be set once per overlay rather than once per batch.

Each vertex is a small plain struct holding position, UV and an RGBA colour that defaults to opaque white. That lets the GL side use one stride for client arrays and issue a single draw call per batch. The texture comes from the shader's surface, resolved the same way BindShaderBase does. If there is no texture or it is not yet loaded, quads draw untextured rather than being skipped. A quadCount of zero or less should do nothing. Tests against the null engine should check the order of begin, draw and end, the recorded quad count, and that the captured vertices reset on each begin.